The camera's degree-to-radian factor is a bare literal inside the camera header, while the jump code uses a different factor. Both look like typos of pi/180, which invites someone to "fix" one and shift the game's angles. The game's tuning numbers should be named in one shared place, with behaviour unchanged.

Right now `degToRad` multiplies by the literal 0.0174532925. Its comment says this is "the game's own constant" and not a value of pi. That wording hides something: the jump has its own conversion factor, so "the game's" factor is really the camera's. Swapping either one for a true pi/180 would move the camera eye or the jump arc slightly. Any expectation built on today's numbers would then break. So I keep the value exactly as it is. I give it a name in `game/rules.h`, next to the other rule numbers collected there, and the header includes that file. The comment will say the constant belongs to the camera and point to the constant itself for why the jump differs.

I avoid computing the factor from a pi macro or `std::numbers`. That would change the low digits. The named constant has to hold precisely 0.0174532925, and `degToRad` stays inline with the same `int32_t` signature. Other places that use the literal or the jump's factor still need a look, so they read the named rules too. A test should pin `degToRad` against that exact factor at a few angles, including zero and negative degrees.